Importing a curl command that uses `-X` with a method outside the usual seven, such as `-X PURGE` or `-X PROPFIND`, fails today with "The method … cannot be sent." curl itself sends any such method unchanged, so the import rejects commands that work. Requests can now hold any method name, so the importer should keep such a method exactly as written, letters included. The seven known methods should still be recognised in any letter case, so `-X get` imports as GET. A name that is not a valid method token should still be refused with the same message.

Right now `chooseMethod` returns an optional `HTTPMethod`. With no `-X`, it picks HEAD, POST or GET from `-I`, the body and the form fields. With `-X`, it uppercases the text and looks it up with `fromRawValue`. Anything outside the seven comes back empty, it calls `draft.fail`, and `build` gives up. An enum alone can't carry "PURGE". That is the cause: the request now has a custom kind plus a name, and this lookup never fills them.

I'll have `chooseMethod` write into the `APIRequest` itself and return whether it succeeded, using `setMethodName`. First I try the uppercased text. I accept that result only when it lands on one of the seven, so `get` or `Delete` still map to the known method. Otherwise I call `setMethodName` again with the text exactly as typed, which stores it as custom. Uppercasing every name would be simpler, but curl sends `x-Sync.v2~` or `purge` as written, and changing the letters would send a different method.

There are two edge cases. If the uppercased text is a valid custom token, the first call already sets it to custom with the uppercase name. The second call then has to overwrite that with the original spelling. It can't fail at that point, because a change of case doesn't stop a string from being a token. If the text isn't a token at all, for example it contains a space, both calls refuse and leave the request as it was, and the existing failure message stands. The path without `-X` stays the same except that it assigns straight to `request.method`.

In `build`, the request has to be declared before the method is chosen, instead of being created with `.method = *method` further down. The HEAD check that drops the body then reads `request.method`. I still need to look for any other later use of the old local. Tests should cover these cases:
- `-X PURGE` imports as custom "PURGE".
- `-X purge` stays lowercase.
- `-X get` gives GET with no custom name.
- `-X "PUR GE"` fails with the same message.
- `-I` with data still reports that the body is left out.